While a menu or a dropping-down list is open, the window manager can move the keyboard focus to another of the program's windows. When the popup then closes, the window system sends keys to that other window, but the program still treats the window the popup was over as active, or treats no window as active. The program's active window and focus widget should match the window the window system has focused once a popup closes. This already works when a modal dialog closes. Without it, typing lands where the program does not expect, and its focus and stacking checks go wrong.

Today `FocoDelSistema` reacts only to `QEvent::WindowUnblocked` on a top-level `QWindow`. It schedules `revisar` for later. `revisar` gives up if `QGuiApplication::focusWindow()` exists and is visible, or if a modal window is still up. Otherwise it asks X for the input focus and, if that lands on one of our visible top-level windows, synthesizes an `XCB_FOCUS_IN` for it. That covers the modal case, where Qt is left with no focus window. A popup is a different case. Qt ignores the window system's focus changes while a `Qt::Popup` is open. When the popup closes, there usually is a visible focus window: the one the popup was shown over. So the early return skips exactly the case I need. There is also a second case. Qt's focus window may already be the one X focused, while `QApplication::activeWindow()` never followed it because a popup was open.

So I trigger the check on a non-spontaneous `QEvent::Hide` of a `QWidget` that is a window of type `Qt::Popup`. Closing a menu by code or by the user's click hides it that way. I keep the `WindowUnblocked` trigger as it is. In `revisar` I drop the focus-window early return and bail out only while a modal window or `QApplication::activePopupWidget()` remains. That also defers the check while a parent menu is still open after a submenu closes. Whether `pendiente_` is cleared in that case still needs a look at the posted lambda.

The decision then moves into the loop, where X's focused window is compared with the program's view. If that window is not the focus window, I send the FocusIn as before. If it already is the focus window but its widget is not the active window, I call `QApplication::setActiveWindow` on it instead of faking an event Qt would treat as redundant. If X focuses nothing of ours, nothing happens.

Other pieces change with this. The stacking check in `faltaDeApilado` must not report a mismatch between the system's focus and the active window while a popup is open, since the popup holds the keys then. The random-run checker should stop judging once time runs out, because it closes what is open by code. The test shows a window with a `QMenu` beside another window holding a line edit. It grabs the server, sets X input focus to the other window and waits until that focus is reported. Then it closes the menu, ungrabs, and requires that window to become active with the line edit focused and no stacking fault.